The secure WebSocket notification listener accepts any verified sender for any host, and it holds connections with no bound. Today a forwarder with a valid client certificate can submit notifications for hosts outside its site. One peer can open sockets without end, and a silent session stays open forever. Operators want three things. They want to say which hosts each certificate name may report for, in a SENDERS section of the configuration. They want to cap simultaneous connections with max_connections. They want to close sessions that stay quiet longer than idle_timeout. Refusals must be answered, counted, and logged without flooding the log.

Right now the server keeps a map of open connections, keyed by handle, and each entry holds only an optional reply channel. There is also a hand-rolled drop reporter. It uses dropLock_, a counter, a last-report time, the last dropped host, and a timer made in run(), and it is wired through countDrop and reportDropsLocked. The fail handler is installed only when verifyClient is set. Nothing knows who a session is, when it last spoke, or how many TCP connections are mid-handshake.

For per-sender host rules I need the certificate identity on each session. The connection map should hold a small Session struct. It carries the reply channel, the common name taken from the peer certificate (another file gains peerCommonName for this), and the steady-clock time of the last message. The common name is what the configuration names, so the rule check is a plain lookup. The rules live in a SenderRules value inside ListenerSettings. It is inactive unless senders are verified and the section has a line. The receiver only hands the rules over when verify_client is on, and it logs an ERR when the section would be ignored. A refused notification is answered "forbidden" and never queued, and it bumps an atomic forbidden_ counter exposed as forbiddenNotifications().

For max_connections, counting entries in connections_ is the wrong measure. That map only fills once a session opens, so a peer stuck in the TLS handshake would never count. I'll keep a separate owner_less set, live_, that takes a handle from TCP accept until its end. admitConnection checks it against the limit, and forgetConnection reports whether the handle was ever admitted. That way a refused socket doesn't decrement anything twice. Refusals count in refusedConnections_. Because failed handshakes must also leave live_, the fail handler has to be installed unconditionally now. connectionCount still means open sessions, and I'll say so in its comment.

The idle timeout needs a periodic sweep on the event loop. idleTimer_ is created in run() only when idleTimeout is positive, then armIdleSweep re-arms it and closeIdleSessions closes with code 1000 any session whose lastMessage is older than the timeout. A timeout of 0 means the timer is never made, which keeps the current behaviour.

I now need three throttled log lines: queue-full drops, sender refusals, and connection refusals. Copying the drop machinery three times would be poor, so I'll pull it into a reusable ThrottledReport. It is built on the endpoint's io_service and formats its message from a key, a subject, and a count, and it emits at most one line a second per key. Refusals key on the sender identity, so two senders don't hide each other. The reporters must be made in the constructor, once the endpoint's loop exists, and not in run(). That is why they are unique_ptrs. dropLock_, the counters and dropTimer_ all go away.

Tests should pin down several things. The rule parsing needs to cover trimmed names, comma-separated globs with empty items, an identity with no patterns that allows nothing, unlisted identities being refused, and an empty section that allows everyone. End to end, a forwarder limited to fw* should get fw01 and fw02 queued and the sw hosts answered forbidden. A stranger certificate should be refused for everything, with forbiddenNotifications() equal to 3. The first refusal logs at once with a count of 1, the next one appears only after the throttle window, and the queue ends up empty. Further tests should cover max_connections closing the extra socket with the counted log line, and an idle session closing with 1000.